The UDS server test files each repeat the same set of using-declarations for log levels, the framing helpers and makeMessageHeader. Each also ends many tests with a manual server.stop() call, and reads echoes through a helper whose name only fits replies. The robustness file's header comment is a long list that will drift as tests are added. I want these files shorter and consistent: shared names should come from the common support header, the reply-check helper should read naturally for any message the tests receive, and the file comment should just say what the file covers.

Right now the robustness test file, like the plain server test file, opens by pulling in makeMessageHeader, the spdlog err and warn levels, frame and FramedClient through file-local using-declarations. The server test file has the same list plus info. Both files already do `using namespace uds_test`. So the natural fix is to put those using-declarations inside the uds_test namespace in the shared support header and drop them from each test file. That header already has a `using namespace std::chrono_literals` there, so it is the established place for names every UDS test wants. Moving them keeps each test file's preamble down to its own odd needs, such as std::filesystem::exists in the server tests.

The helper that checks a received message is isEcho. It takes an optional pair of header and payload and reports whether it came with the given id and payload. That is correct, but the name is wrong in places. In ClientsThatNeverReadAreDropped the reader checks broadcast WAKEWORD_EVENT messages, which are not echoes of anything. In the server tests I want to check the records the handler saw, not only what a client read back. I will rename it to got and make the server's recorded-message type the same pair. Then one helper covers both cases: got(client.readMessage(), id, payload) and got(m[0], 1, bytes("abc")) both read as "this message arrived with this id and payload". To do that I will replace the Received struct with a Message alias for the header–payload pair. A plain Message converts to the optional parameter, so the server-side records can be passed directly. In the server tests, .header and .payload accesses turn into .first and .second.

Several robustness tests end with server.stop(): PayloadLimitDropsOversizedHeadersOnly, StalledSendersAreDroppedAndOthersServed, and ClientsThatNeverReadAreDropped. The server tests do the same in IncompleteMessagesNeverReachTheHandler, ZeroLengthAndBackToBackMessages and ReplyCarriesTheRequestIdAmidBroadcasts. Those calls are pure ceremony if the fixture or the test server's destructor stops the server. Before deleting them I still need to confirm that teardown actually stops and joins the server thread. If it doesn't, removing them would leave threads running across tests. The calls that come before later assertions are different, because there stopping is part of what is tested. I leave those alone and only remove the trailing ones.

The header comment enumerating every scenario goes stale each time a test changes. A one-line summary of the theme fits better: bad, slow and vanishing clients beside served ones, and descriptor exhaustion.

Edge cases are mostly about runtime behaviour. got keeps the `m &&` check, so a timed-out readMessage returning nullopt still yields false rather than dereferencing. A zero-length payload compares against an empty vector, which covers the got(m[1], 2, {}) case. The mutex-protected accessors in the test server can share a small locked copy helper now that messages, events and connected fds all return copies under m_. That is a tidy-up, not a behaviour change.

No new test is needed; the refactor has to leave every existing assertion meaning the same thing. I will build and run both suites and check two things. No test relies on a side effect of the removed stop() calls, such as a log line expected only after stop. And the renamed helper still fails on a wrong id or payload, not just on a missing message.